Several test sources, and at least one header, do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line struct definitions, densely packed initializer rows, awkward call wrapping, and short calls split over two lines when they would fit on one. This makes formatting churn show up in unrelated changes and makes diffs harder to review. The files should be brought to the style the formatter produces, so a formatting pass leaves them unchanged. Test behaviour and every literal value must stay exactly as they are.

In this test file, the Uuid4 case table declares its anonymous struct fields on a single line. The LocalTime test packs ten WallTime pairs into a few hand-aligned rows. The raw-string Python script passed to the helper has `in.str()` tucked onto the closing line. The StrftimeKeepsOtherText assertion is split across two lines even though it fits within the column limit the formatter uses, which is probably around 120 columns judging by the other rewrapped lines. None of this is wrong, but it is not what the formatter emits, so any formatting pass produces noise here. The same applies in other files: the one-line WallTime struct in the header, packed test tables, single-line if bodies, and an inline lambda inside EXPECT_EQ.

I want to accept the formatter's output as it stands rather than tune its configuration to preserve these hand layouts. Per-file exceptions or hand alignment would drift again on the next edit. So struct members go one per line, the WallTime list goes one entry per line (the trailing comma encourages that), `in.str()` becomes its own argument line, and the strftime assertion joins onto one line.

The risks are in the literals. The embedded Python script inside the raw string must keep its exact bytes. The expected strings such as "Session_1970-01-02 % %q%" must not change. Elsewhere, the adjacent literals "a\x1c" "b" still have to concatenate after being split across lines. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further edits. I'd still verify that last point for every touched file rather than assume it.